Test case identifiers that contain control characters other than blank, tab, carriage return and newline are accepted today. Examples are "a\001b", a vertical tab, a form feed, an escape sequence, or DEL alone. The results streams do not carry such names faithfully: the readers drop control characters, so "a\001b" reads back as "ab" and "\177" as an empty name. These identifiers should be refused when a test case is added, and the report should state the rule.

Right now check_ident refuses an identifier only if it is a keyword of the results streams, if it is empty, or if strpbrk finds a blank, tab, carriage return, newline, ':' or ','. Every other control byte passes the check, and DEL (0x7f) passes too. The readers then silently strip these bytes, so a name can come back changed or empty. I can't list every control byte in a strpbrk set without it getting unreadable, and strpbrk stops at NUL anyway. So I keep strpbrk for the printable separators blank, ':' and ','. Then a short loop rejects any byte below 0x20 or equal to 0x7f. Both checks go into one unfit flag. Tab, CR and LF are below 0x20, so they are still caught. I cast to unsigned char so that high bytes like UTF-8 never count as negative and get flagged.

The shown copy in the error message already replaces bytes below 0x20 with '?'. DEL needs the same replacement, so the terminal doesn't receive it raw. The rule text also needs to mention "other control character". Both the C bad_identifiers test and the C++ tests match on that sentence, so they must be updated with it. The tests should cover \001, \v and \f, DEL alone, and an ESC sequence. Each should abort with the new wording.